Deciding whether a column is numeric currently means re-reading that column's type text on every call, and cell access hits this path constantly. The answer should be settled once, when the columns are created, and then simply looked up. The rule must not change: a type text starting with a lowercase 'i' means the numeric list, and anything else, including an empty text, means the text list. Copied and moved tables must give the same answers as the table they came from. Fuzz runs should also stay quiet on standard error, not only on standard output.

Right now `Tabla::SzamOszlop` fetches `tipus.LekerdezRef(oszlop)` and checks whether the text is non-empty and starts with 'i'. This runs every time a cell is routed to `szamOszlopok` or `szovegOszlopok`. Depending on how `Lista` looks up an index, that is probably an extra walk per access. It also ties the routing to whatever `tipus` holds at the moment of the call, not at the moment the column lists were built. I want the decision made once in `OszlopokatLetrehoz`, where the two column arrays are allocated, and kept in a per-column `bool` array. `SzamOszlop` then just indexes into it. The rule stays exactly the same: non-empty and first character lowercase 'i'.

The class already hand-manages two raw arrays, so the new one follows the same pattern rather than introducing a different ownership style. The destructor frees it. The move constructor and move assignment take the pointer and null it in the source, next to the other two. The move assignment also deletes the old array first. The copy constructor allocates and copies it only when the source has one, because a table with zero columns returns early from `OszlopokatLetrehoz` and keeps a null pointer. Copy assignment, if it exists separately, still needs a look to be sure it carries the array too.

There is one exception-safety detail in the copy constructor. The new allocation sits inside the try block after `szovegOszlopok` is already filled. If it throws, the catch must free `szovegOszlopok` as well as `szamOszlopok`. Adding `delete[] szovegOszlopok` there is harmless when the earlier `ListakatMasol` itself threw, since the member is then probably still at its nullptr default. With zero columns the array is null. `SzamOszlop` must never be called then, which holds as long as callers respect the column count.

Separately, the fuzz harness already redirects `std::cout` into its swallowing streambuf. It should do the same for `std::cerr`, because detail lines on standard error would otherwise flood the fuzzer's log. The comment there should say so.

Tests should check that a type text beginning with 'i' reads from the numeric list, while one beginning with 'I', something else, or an empty text reads from the text list. They should also check that a copied table and a move-constructed or move-assigned table report the same kinds per column, that the moved-from table holds no array and destroys cleanly, and that a zero-column table builds, copies and destroys without trouble.